The time-left countdown during a send starts a second too high and always rounds up. For a clip of 132300 samples plus 3 command bytes, it shows 12 s at first when the true figure is about 11.5 s. The figure should be whole seconds rounded to the nearest second, counted from when the send starts, so the display tracks the real remaining time more closely.

Today SecondsLeft takes the larger of two estimates: the bytes not yet handed over, divided by the rate, and the time the line still needs. The line estimate is the total divided by the rate, minus the time since m_firstByteMs, or minus nothing if no first byte has been recorded. The result is rounded up with ceil and a small epsilon. So before the first byte is marked the line time never shrinks, and ceil then adds up to a whole second on top. Since the first byte goes out at Start, I count elapsed time from m_startMs and say in the Start comment that the first byte is handed over then. I round with llround instead of ceil and update the SecondsLeft comment to "nearest second". Zero still comes from clamping at 0.0.

Tests need to change too. The clip test expects llround of LineBytes over 11520 rather than ceil. The countdown test's first figure drops from 12 to 11. The accuracy test's allowance becomes tolerance times truth plus half a second instead of the old max(1, …)+1. Whether m_firstByteMs is still needed anywhere else needs a check.